The editor's view window does not respond to the keyboard or mouse. Flying the camera, dragging the selection and picking objects in the viewport do nothing. The view's key and mouse events should drive the current scene the way the editor expects. Events the viewport does not use should still reach the window as before.

This header already has QtCursorControl, which wraps a QWindow and holds a viewport callback, a focus keeper and a centring timer. Nothing yet turns the view window's events into render::ViewportInput calls, so the camera and selection never move. I'll add a small class, constructed from the window, the project, the picker and a viewport callback. It owns a QtCursorControl and a ViewportInput, and exposes Handle(QEvent&), which returns true only when the viewport consumes the event. I prefer an event filter the window consults first over subclassing the window. It keeps FrameworkWindow free of editor knowledge, and main can install it with SetInputFilter and clear it again before Cleanup.

The renderer wants to know the Caps Lock state to show the picked frame, so an optional callback gets it on every key and mouse button. The callback in main probably has to tolerate a null routine while there is no device. A forward declaration of QEvent is needed. Tests should check two things: unused events return false and fall through to the window, and picks are refused while a frame is being drawn.